The download command calls the static QCoreApplication quit() and exec() through the `app` instance. Static-analysis and compiler warnings flag this as a static member called via an object, which clutters the build output. The calls should go through the class instead, with the command behaving exactly as before.

In RunDownload, the finished-download handler and the timeout watcher both end the event loop with app.quit(), and the main flow runs the loop with app.exec(). Both are static members of QCoreApplication, so calling them through the local `app` object works but trips lint checks such as readability-static-accessed-through-instance. Writing QCoreApplication::quit() and QCoreApplication::exec() says what actually happens: they act on the single application instance no matter which object they are called through. I keep `app` itself, because QuitOnSignals(app) still takes it and the object has to exist for the loop to run.

Behaviour does not change. The result codes, kExitTimedOut, the link-lost branch and the interrupted message still depend on `result` exactly as now. There is no new logic, so the existing download tests only need to pass. The rest of the file, and probably other CLI commands, still need a check for the same pattern.